The PdfDevice declaration does not follow the project's formatting style. The trailing comments on the fonts and font_files members are out of alignment, and the private access specifier sits in the wrong column. It should match the formatter's output so that automated format checks pass and diffs stay clean.

PdfDevice declares the fonts array and font_files with trailing comments. Those comments start one column further right than the formatter puts them: there is one more space before each comment than the formatter uses. The access specifier "private:" is flush with the struct's left margin. The style the project uses, probably a clang-format config with a one-space access-modifier offset, wants it indented by one space. This is purely whitespace. The members, their sizes, the slot layout described in the comments (0-11 standard, 12 Symbol, 13-31 TrueType) and the usable() helper all stay the same.

I will apply exactly what the formatter produces rather than hand-tuning the alignment further, so it doesn't fight the tool on the next run. Nothing needs to change in other code, and no behaviour changes, so no new test is needed. The check that matters is that the formatter reports this file clean and that the build still compiles.